The sources don't follow one formatting style. Short switch cases are spread over several lines while nearby code packs them onto one, and some long lines run past the column limit. Bring the mouse handling and the related form and test code into line with a single consistent layout, so that reformatting stops churning these files and real edits stay readable.

In PaintBox1MouseDown, the switch over PointerGesture writes the NextObstacle, TogglePanel and None cases on separate lines, each with its own break. Cases that do more work, such as ProbeAgent and LaunchFromCursor, need several lines anyway. The goal is to adopt the style the formatter produces: a single-statement case goes on one line with its break, and multi-statement cases stay expanded. I change only layout. Every branch calls the same thing it called before and breaks the same way, and PresentPicture still runs after the switch.

The same style change touches other places. In ConnectHandlers, the connect lambda and the OnMouseMove lambda are too long and get wrapped. In the tests, the None and Double cases of the Extra switch are collapsed to one line, and the shown table and a long PickNearest case are re-wrapped. Nothing here changes behaviour, so I add no new test. The existing mouse-gesture, obstacle and pick-nearest tests should still pass as they are, which confirms that only the formatting moved.